The titles command, and its JSON document, only describe DVD-Video discs. HD DVD discs should be listed the same way, and callers need enough in the document to tell the two apart and to use HD DVD titles. That means the disc's kind, the playlist, any reading notes, a first-play title, and title and chapter names. Existing DVD consumers must keep working.

Today the header comment for titlesJson describes only a DVD document: the VIDEO_TS folder, playable titles with streams, chapters, palette and VOB file ranges, and the unplayable titles with reasons. The titles subcommand is being extended to HD DVD discs read through their playlist. The document therefore carries a "kind" field ("dvd" or "hd_dvd"), the playlist path, the reading's notes and the first-play title. Each title also gets a name, named chapters and its clips.

VOB ranges make no sense for an HD DVD title, so the neutral key is "files". Existing callers read "vob_files", so renaming it outright would break them. For that reason a DVD title still carries "vob_files" as a copy. In titleJson a title counts as a DVD title when titleSet is nonzero. The only change in this header is the comment, which should state that split plainly. Tests should pin two things. A DVD title must have both "files" and "vob_files". An HD DVD title must have only "files", and its "first_play" must be null when the disc has no first-play title.